The file's formatting drifts from the project's configured style. A switch case puts its return on a separate line, and a one-line helper body is crammed onto one line. Reformat both so the formatter reports nothing, with no change in behavior.

In ByteReader's numeric decoder, case 2 returns Special(Byte()). The label and the return sit on separate lines, while nearby cases open braced blocks. IsDigit is a single-line inline function that checks c >= '0' && c <= '9'. Neither is wrong in behavior. They just differ from what the formatter wants, which is probably short case labels kept on one line and function bodies always expanded. I would rather run the configured formatter than hand-edit to my own taste, so that later formatter runs leave the file alone.

The work is whitespace only. Case 2 becomes a one-line case, and IsDigit gets a braced multi-line body with the same comparison. The logic, the order of Byte() reads, and the return values all stay the same. AllDigits and the rest of ByteReader are untouched. No new test is needed. Existing tests for the decoder and the digit checks should pass unchanged, and a formatter check on the file should come back clean.